The weighing sheet works out the number of animals weighed by looking the weighed animal up a second time, even where the caller already holds that record. The count should come from the record the caller resolved, so both always refer to the same animal.

In `litAnimalPese` I already hold the weighed animal's record as `id`. `poseNombre(jour)` ignores it and calls `animalPese()` again, returning early if nothing is found. From that lookup it sets `nombreAnimaux_` in one of two ways. For a group or litter (`Bande > 0`) it uses the saturated `EffectifAuJour` for that day. Otherwise it uses 1. It then writes the value into `TextGris0(1)`. The repeated lookup is redundant and leaves the count tied to a second, separate lookup. I'll have `poseNombre` take the `FicheIdentite` directly and pass `*id` from `litAnimalPese`.

The caller now decides the "animal not on the farm's records" case. In `ControleDatePesee` I'll call `animalPese()` there and call `poseNombre` only when it returns a record. That keeps the old behaviour of leaving the number as the source gave it. The header comment needs to say this. Other callers of `poseNombre`, if any, still need a look. A test should check three cases. A group animal shows its head count for that day, saturated to 16 bits. An individual shows 1. An unknown animal leaves `TextGris0(1)` untouched when the date changes.